On many Linux setups the home folder has no Desktop subfolder. When a user saves or loads a profile in that case, the file dialog opens in the parent of the missing folder with "Desktop" already typed as the file name. An export can then quietly write a file called "Desktop" into the home folder. The dialogs should open on the desktop folder when it exists. When it doesn't, they should open the home folder with no bogus file name filled in.

Right now desktopDirectory() returns whatever QStandardPaths gives for DesktopLocation, and it does this whether or not that folder exists. The file dialog is handed a path that does not exist. It treats the last component as a file name and opens the parent, so the user sees their home folder with "Desktop" prefilled, and saving writes to it. The fix is to check the path: if QFileInfo says it is a directory, use it, and otherwise fall back to QDir::homePath(). I could create the missing folder instead, but I don't want the dialog to make folders in someone's home just because they opened it. Checking only for existence isn't enough either, because a plain file named Desktop would still cause the same trouble. That is why the check is isDir.

The test fake, ScriptedDialogs, currently throws away the folder argument, so it needs to record it. The new test points HOME at the rig's workspace and XDG_CONFIG_HOME at a config folder beneath it. Setting XDG_CONFIG_HOME probably stops a real user-dirs file from deciding where the desktop is. With no Desktop folder, saveProfile should get the workspace path itself. After creating Desktop, loadProfile should get workspace/Desktop, which covers both the save and the open paths. Afterwards the test puts HOME back and unsets XDG_CONFIG_HOME, so later tests are not affected.